The progress dialog's bar does not visibly advance while a long step runs between its yields to the event loop. A percent update sets the value, but the screen is not repainted until control returns. The bar should show each update at once, so users see progress during long operations.

Right now frmProgress::SetPercent turns the float percent into tenths with std::lround, compares the result with ProgBar->value(), and calls setValue clamped to 0..1000 only when the value differs. setValue merely schedules a repaint. SetPercent is called from long steps that run between their event-loop yields, so the new value stays unpainted until the next yield and the bar looks frozen. The fix belongs in a shared helper, ShowProgress in core/ProgressValue.h, which sets the value and paints it immediately. Other progress bars in the project probably need the same behaviour, which is why I'd rather not put an ad-hoc repaint call here.

The helper has to keep both existing behaviours: the clamp to 0..1000 and skipping the work when the value is unchanged. Otherwise frequent calls with the same value would force a repaint every time, and out-of-range percents would reach the bar. A test should check that barValue() reflects the clamped, rounded value for percents below 0, within range, and above 100. Verifying the immediate paint itself is harder to pin down in a unit test.